The axial-compression spiral-column design (form 173) always reports a longitudinal area As' in result 1023, even when that area is more than the 5 % maximum reinforcement ratio of code clause 9.3.1. A section that needs more steel than that is too small, so the number is misleading, especially when it is fed into the check form (174). The wanted behaviour is that such a design leaves As' blank and gives a failing verdict. The sheet should still print the computed area. The tests should pin down this behaviour and accept blank results.

Today `HoopsThatDoNotCountLeaveTheTiedDesign` expects `r.results.at(1023)` to equal `k.c.tiedAs(k.phi)` for every case where the hoops are ignored. `DesignFedIntoCheckCarriesTheForce` feeds every form-173 design into form 174 and expects the section to carry N. Nothing checks the 5 % upper limit. So with a large force on the 400 mm circle, the design hands back an area the code would not allow. The check then works on a section that should have been rejected.

My fix is to leave the value blank, listed in `r.empty`, with a Fail verdict, and not to cap it at 5 %. A capped area would look like a valid design and would flow into form 174 as if it carried the force. The sheet line "ρ'≥ρmin，取 As'＝…" still shows the computed tied area, so the engineer can see how far off the section is. The limit in the test is 0.05·π·400²/4, and the comparison is strict, so an area exactly at 5 % is still reported. The other changes in the project follow the same pattern: eccentric designs that exceed 5 % out of plane also blank their area and fail.

In the tied-design test I branch on that bound. Above it I assert that 1023 is empty and the verdict is Fail, and skip the numeric check. Below it the old `EXPECT_NEAR` stays. In the round-trip test, any design with 1023 blank must carry a Fail verdict and is not sent to form 174. The random test still requires every result to be finite, because a blank id probably keeps a placeholder entry in `results`. After that finiteness check, blank ids skip the positivity check.